When a data file cannot be opened, the run prints its legacy fatal advice and stops. It never says why the open failed. A missing file, a folder sitting where the file should be, and a file without read permission all look the same. Users want the console to carry an extra line of the form "Error opening <name>: <system reason>" so they can tell these cases apart and fix the right thing.

Today the rdrag failure path prints the advice block, " Fatal error", the not-found line, the naming hint and the event.evt reminder, and then aborts with "program aborted in rdrag @ 57". That comes to 11 console lines and none of them carries the operating system's reason. The same gap probably exists in the event-file reader and the shed reader, so the reason should come from one shared open-failure path rather than each reader formatting its own. The line reads "Error opening <name as given>: <strerror text>". It goes after the legacy advice and before the trailing blank and abort line, which keeps the existing layout intact.

The tests need to pin down the new line for each case. A missing rain file gives "No such file or directory" at console index 9, and the total becomes 12 lines. A folder named dir.rag gives "Is a directory", which means the open has to fail with the real errno rather than a generic not-found. The name should stay exactly as the user typed it, backslashes included.